A run killed outright (SIGKILL, a crash, a power cut) can leave an incomplete file under its final name, because files that must not exist yet are written straight to that name. Leftover temporary files from killed runs also pile up in output folders with nothing to clear them. Finished files should only ever appear complete, in one step. Leftovers should be recognisable by name and tidied later without touching a file another run is still writing. Picking the first free name "stem(n).ext" should tolerate another run taking a name at the same moment. Callers should be able to set the finished file's permissions.

Today SafeFileWriter has two paths. Open writes to a temporary file beside the target and Commit renames it into place. OpenNew is the cheap path for files that must not exist yet: it creates the file under its final name at once, relies on "File exists" when the name is taken, and sets direct_ so that Discard or a failed Commit removes it. The partial-file registration is described as lasting until Commit ends, and an interruption removes the file. That holds for SIGINT, SIGTERM and SIGHUP. A SIGKILL in the middle of an OpenNew write still leaves a truncated .prg under a name that looks finished. For the Open path, a killed run leaves a temporary file that nothing later recognises or removes.

So I am dropping the direct path. OpenNew becomes Open plus a promise that Commit never replaces anything. It checks the name up front and fails with "File exists", even for a dangling link, and the final step has to be a rename that refuses to overwrite. That is renameat2 with RENAME_NOREPLACE. Where a file system rejects that flag, I fall back to a hard link, which takes a name only if it is free, and then unlink the temporary. On FAT SD cards, which have no links, the last resort is lstat followed by rename. The gap there is small but real, and I accept it for that case. The partial registration has to start before the temporary file exists and last until it has its name. Otherwise a signal just after creation would strand it.

Leftovers need a name nobody could mistake for real data: a dot, the final name, a dot, sixteen lowercase hex digits, then ".rwpart". Final names can reach NAME_MAX, so TemporaryFileName shortens the name part to keep the whole under kMaxFileNameBytes (255). IsTemporaryFileName has to match exactly that shape and nothing looser. For clean-up I considered removing leftovers purely by age, but a slow writer on another run could lose its file that way. Each writer therefore holds a flock on its temporary file while it writes. RemoveLeftoverTemporaryFiles only removes files older than kLeftoverAgeSeconds (an hour) that it can lock itself. The scan runs once per folder per run, behind a mutex, so many small writes do not each list the folder.

Extraction currently calls UniqueFileName, caps it at 1000, and then OpenNew. Another run taking the chosen name in between turns into a "File exists" failure. With CommitUnderFreeName and NumberedName, the writer tries "stem.ext", then "stem(1).ext" and so on at commit time. It treats EEXIST as "try the next one" and any other error as the answer, reported with that candidate as `chosen`. The limit exists only for callers that want one, with the "no free name" message. The extractor passes no limit, and its local JoinFolder helper goes away. SetPermissions lets a caller give the file its mode before it takes its name, rather than chmodding a file that is already visible. Shared pieces move into a private Finish. I am also replacing std::filesystem path handling with plain string splitting so the POSIX calls get plain paths. Other users of OpenNew and of the old direct behaviour probably need a look.

There are some edge cases. A path with no slash has "." as its folder and a path like "/x" has "/". A signal can arrive inside Open itself. A lock can be taken by a concurrent cleaner. Permissions must be applied even when sync is deferred.

Tests should pin these down. Raise SIGINT, SIGTERM and SIGHUP at the moment the writer locks its new file, and expect the folder to hold only the old file with its old content and an exit code of 128 plus the signal. Age a leftover past an hour and see it removed, keep a fresh or locked one. Check the temporary-name length bound for a 255-byte final name. Check that numbered commits skip names taken concurrently and never overwrite.